The benchmark can hang forever. If a measured program never reports, for example a display that never shows its window, the harness gives up waiting for its output but then blocks until that program exits, which may never happen. Any program that fails to report should be stopped, so a bad run ends with a clear failure instead of a stuck benchmark.

Right now `finish` closes the read end of the child's output and then calls `waitpid` with no options, so it blocks until the child exits. In `measureStartUp`, `nextLine` gives up after 30000 ms and returns nothing, but `finish` is still called, and a child that hangs keeps `waitpid` waiting forever. The idle path in `main` has the same problem: when `readIdle` yields nothing for either program, both `finish` calls can block before the "a program did not report its idle time" failure is ever returned. Closing the pipe does not stop a child that is not writing, so that alone is not enough.

I plan to give `finish` a flag saying whether the program reported. When it did not, I send `SIGKILL` before `waitpid`, which also reaps it so no zombie is left. I use `SIGKILL` rather than a polite signal because a hung display may ignore or never handle `SIGTERM`. Programs that did report keep exiting on their own, as they do now. The call sites pass `line.has_value()` and the idle results, and this needs `<signal.h>`. A test should check that a child which never prints ends the benchmark with the failure message within the timeout.